The stress worker can already hammer the book with entries, closings, backups, restores, sessions and the like, but nothing exercises making a brand-new database. If a crash or kill lands in the middle of creating one, we have no way to tell whether a half-built file is left behind looking like a real Partidex database. I want the worker to be able to create fresh databases repeatedly when asked, and I want verification afterwards to complain if the created database exists but is not a complete, sound Partidex book. It should be whole or absent.

Today the worker's operations cover asientos, pego, cierre, backup, recupero, sesiones, cuentas and mezcla, dispatched by name in main. Verification closes the base and then examines the backup and its previous generation with ExaminoBase in the complete mode, recording a failure whenever the state is not EstadoBase::Partidex. Database creation (CreoBase) never runs under this harness, so an interruption during creation is never tested.

I add a "creo" operation that, for the requested count, deletes any existing new database and creates it again, logging each round with Informo like the other operations so the harness can kill the process at any point. The target lives in the program folder as Nueva.MDB, built with QDir from App().programFolder, which needs an include. A single path helper is shared by the loop and by verification so the two cannot disagree. Creating it beside the book rather than overwriting databasePath keeps the main book's checks meaningful. Password hashing is the slow part of creation, so I turn on the minimum cost, as I assume the other paths do, otherwise a few hundred iterations would crawl. If removal fails, or creation reports an error, the worker fails loudly, because silently continuing would test nothing. The usage comment at the top also needs "creo" added.

In verification, a missing Nueva.MDB is fine, since the kill may have landed right after removal or before the first creation. If it exists, it must pass a complete examination as Partidex; otherwise I record "la base creada: " with the explanation. I don't pass the extra flag the backup check uses, since that probably relates to backup-specific state. A test should kill the worker at random during creo runs and confirm verification never finds a partial file.